Two estimate readers (the Zuzia reader and the FwdSt reader) each carry their own copy of the logic that packs a position's Id, number and description together. That logic decides whether a description is new, and when it is, packs it into one shared allocation and remembers it. The copies can drift apart. One shared, documented place for it is wanted.

Today TKosztorysZuzia::CzytajPozycjeZuzia and TKosztorysFwdSt::CzytajSekcje each do the same thing. They look up the description in the reading's collection of compact texts. If the lookup returns empty and the description itself is not empty, they pack Id, number and description into one allocation with TZwartyTekst::Razem<3> and register the description with Dodaj. Otherwise they pack only Id and number with Razem<2>. The Zuzia reader passes a precomputed hash, skrotOpisu, to Znajdz. The FwdSt reader calls Znajdz without a hash.

I'll move this into a method on TPozycjaRds::TTeksty, since the texts it fills live there. It takes id, nr, opis, the TWspolneZwarte collection and the description's hash. Taking the hash as a parameter keeps the Zuzia path from hashing twice. FwdSt then passes opisy.Skrot(b->opis), so its lookup probably goes through the hashed overload now, and that needs a look to be sure it matches. The header needs WspolneTeksty.h for TWspolneZwarte.

A test should cover three cases. A repeated description must reuse the stored text. An empty description must not be added to the collection. A new description must end up in Opis and be findable by the positions that follow.